The execution trace does not show when the CPU takes an interrupt. After a timer interrupt fires and its handler returns, the trace does not show the jump into the interrupt vector, so a user cannot tell that a handler ran. Interrupt entry should appear in the trace as a jump to the vector address.

Trace entries seem to be recorded where control flow changes. The existing step test expects a start address followed by a branch target. My guess is that only instructions add entries, and the core's own jump to a vector does not. If so, a trace across an interrupt would show the RETI's return address right after the start address, with no sign of the handler. The fix belongs where the core takes the interrupt. That code should log the vector as a target the same way a jump or call does, not leave it to the instruction decoder, because no opcode runs at the point of entry.

For the test I use a small program. MOV IE,#82h enables timer 0. SETB TF0 then raises the interrupt straight away, and the handler at 000B is a bare RETI. I set a breakpoint at 0x0006 on the SJMP, turn the trace on, run, and advance once. The status check confirms the probe halts at 0x0006. The trace should then read the start 0x0000, the vector 0x000B, and the RETI return to 0x0005. That pins down both the entry and the ordering.